When the terminal or login that started the program goes away, a hang-up signal arrives. The program does not catch it, so the default action kills it at once. The stop is then never recorded and settings that were just accepted may be lost. A hang-up should be handled the way a desktop logout is: it should reach the loop as a session-end stop. The unit test for signal causes should also cover it, not only SIGTERM and SIGINT.

Right now setSignals installs the handler only for SIGTERM and SIGINT. The notifier's read lambda maps each byte it reads by a single comparison: SIGTERM gives Terminate and anything else gives Interrupt. A SIGHUP would therefore keep its default action. Even if I added it to the installed set, it would come out as an Interrupt. I want the signal-to-cause mapping in one named place, with SIGHUP giving SessionEnd, the same cause the commitDataRequest path already delivers for a logout. I also want the draining loop pulled out of the lambda so it can be called directly and not only from the socket notifier. That helps a start that has to take a pending stop before the loop runs, which the ProgramRun test probably exercises. Installing and restoring all three signals from one list keeps the set in sync when watch({}) resets them to SIG_DFL.

In the test I turn the cases into a table of signal and expected cause, and add SIGHUP to it. Raising a signal that is still at SIG_DFL would end the test binary, so before each raise I check with sigaction that a handler is installed. I use ASSERT_NE so the test stops cleanly and doesn't die. The test should still pin down that nothing runs inside the handler, that the causes arrive in raise order, and that afterwards every signal in the table is back at SIG_DFL, not only SIGTERM.